When the server restarts, the server log is wiped clean. Each start truncates the log file, so whatever the previous run wrote, including why it crashed or exited, is gone by the time anyone looks. That defeats the point of a restart log. The first launch should still begin with an empty log. A restart within the same controller should keep the earlier output and add a clear, timestamped marker where the new run begins. Separately, file descriptors across the server code are closed by hand in scattered places and should be owned automatically.

Right now `Shared::run()` creates the log directory and then opens `settings.logFile` with `O_TRUNC` and closes it straight away, every time it runs. A restart goes through `run()` again on the same `Shared`, so it truncates as well and erases the previous run's output before the new child appends to it. The comment in the code calls that failure "not worth a report". That holds for the open failing, not for the loss of the text. What I need is a flag on `Shared`, `logBegun`, touched only by the start work like `instanceLock`. If it is false I truncate. If it is true I open with `O_APPEND` and write a line such as "--- Quorvel restarted the server at <local time> ---". The time comes from `g_date_time_format` with "%F %T". Once the open has been attempted, the flag is set.

The marker goes in only when the open succeeds. A short or failed write is ignored on purpose and marked `[[maybe_unused]]`, because the log is a convenience. Having the child process append its own output is already how `ChildProcess::launch` opens `outputFile`, so appending here fits with that. I set the flag even if the open failed. A later restart then appends rather than truncating, which is the behaviour we want since the first run may still have written to the file. I chose a flag over comparing file sizes or timestamps because it records intent per controller: a fresh controller always starts clean.

I'm also switching raw descriptors to a shared `UniqueFd`. In this file that means the hand-written `~Shared()` that closes `cancelFd` goes away, `cancelFd` becomes a `const UniqueFd`, and the callers pass `.get()`. The same change also has to cover the pipe ends and pidfd in the spawner, the local `Fd` and `PidFd` helpers in the text-file and stale-server code, and `InstanceLock`, whose destructor disappears. `ChildProcess` takes its pidfd by move. I need to check that `UniqueFd` converts to bool as "valid", which means non-negative.

A test should cover three things. A first run leaves the log empty apart from the child's output. A second `run()` on the same controller keeps the earlier contents and adds exactly one marker line before the new output. A new controller truncates again.